Several mastering chain tests repeat the same boilerplate to build a processor: prepare at 48 kHz / 512, switch every stage off, maybe turn one stage back on, set the blend, save. The duplication is noisy and easy to get subtly wrong. The test helper header should offer one reusable way to build such a processor.

The test helper header already has switchAllStagesOff, which clears every stage flag, limiter included, and saves the settings. The tests in TheBlendIsTransparentWithEveryStageOff and TheOutputNeverPassesTheSafetyClamp still each build a MasteringDSP on the stack and repeat prepareToPlay(48000.0, 512), the switch-off, a single flag or blend tweak, and saveSettings. I want one helper that does all of this. It takes an optional pointer to a bool member of MasteringParameters for the one stage to leave on, plus a blend that defaults to 1.0f. Passing null leaves everything off. I return a std::unique_ptr instead of a value because MasteringDSP holds atomics and probably can't be copied or moved, so this header needs <memory>.

The limiter test picks &MasteringParameters::limiterEnabled or nullptr based on its loop variable. The blend test passes nullptr along with each blend value. Both then bind a reference to the processor, so their bodies stay the same. The helper has to call saveSettings after setting the flag and the blend, not before, or the audio side will keep the all-off state. The existing test assertions already pin down that behaviour.